When the program is installed in a folder the user may not write to, choosing the server path fails with a "cannot write" error and the choice is lost. The path should then be kept in a per-user settings file under the user's application-data folder, and used from then on. A full disk or an I/O error should still show its error.

Today the settings file always sits beside the program. Any failed write turns into the "kann nicht geschrieben werden" error and the path is dropped. That fits a portable copy, but not an installed one whose folder refuses ordinary users. The form will look for a per-user file under AppDataDir in the folder named by UserSettingsFolderName. Once that file exists, both loading and storing use it. The fallback should only start when the write beside the program is refused for lack of permission. A full disk or an I/O error is not a refusal, so it keeps its message and the old file stays as it is. To tell the two apart, the profile interface gets LastWriteRefused, and the file system gets CreateFolder, because the per-user folder may not exist yet.

In this test file the fakes need to follow both interfaces. FakeFiles records the folders it is asked to create and reports success. FakeProfile keeps FailWrites as the I/O-error case and adds a set of refused files. On a write with a section it sets Refusal from that set, fails the write if either applies, and LastWriteRefused returns that flag. Flush calls with a null section return before the flag is touched, so a flush cannot clear the refusal. The table test should cover these cases: the file beside the program, an existing per-user file, a refused program folder where the folder is created and the path stored per user, both locations refused with the error naming the per-user file, and a full disk with the error naming the file beside the program.